In the Word report, the thermal picture is rendered at full composite resolution, so each measured pixel comes out as a block of uneven size. We want every measured pixel to show as an even block at a modest pixel count. The colour bar beside it should stay in proportion and the printed size should stay the same.

Today PrepareInspection renders the thermal half straight into an image the size of that half at CompositeScale. Measured pixels therefore land on uneven pixel boundaries. The half's width does not divide evenly by the sensor width: the test works with 914 by 700 for the half and 160 by 120 cells. WithColourScale then pads that image by ColourScaleWidth and ColourScaleLabelHeight, assuming one pixel per device unit. I will render the thermal half into four pixels per measured pixel each way, 640 by 480 via cKSN dimensions. That means RenderCompositePicture needs an optional target size that it scales the part into. It must also skip its photo shortcut when the size differs.

WithColourScale then gets an optional printed size in device units. If that size is empty it behaves as before. Otherwise it places the picture unresampled at whole pixels. It sizes the margins by the picture's pixels-per-unit ratio and draws the bar under a painter scale. The bar's height has to come from the printed height rather than from pixel height. ThermalSize must come from the layout units, not the image size, or the document would show the picture at the wrong size. A test should pin that each cell in the rendered half is a uniform 4 by 4 block. The block's colour should match the full-size picture at the cell centre, checked at cells clear of the marks.